A drag-move of text into a text element that already sits at the deepest allowed nesting level is refused, and that part is correct. The problem is that the dragged content has already been cut from its source by then. The user loses that text, and the undo history keeps a step for the removal alone. A drop refused for nesting depth should change nothing: the source keeps its content, focus and selection, the target and the element count stay as they were, and no undo or redo step appears, whether or not an undo history is attached.

Today a drop is one undo step that first removes the moved range from the source and then inserts the content at a numeric place computed after that removal. When the target is at the nesting limit, the insertion raises strNestingTooDeep. The removal has already happened, so the source text is gone and the history holds an orphaned removal step. The cause is the order of the two edits: the one that can fail runs second.

The fix is to put the content in first and only then take the range out of the source. For a move between two texts, I insert at the target place the way a paste enters content. Only after that succeeds do I remove the moved range from the source, converting the numeric range back into a range. If the insertion throws, the removal never runs. A move within one text can't simply be reordered, because the positions shift. It is better handled as a single edit operation that replaces the moved range and inserts at a place expressed in the text before the removal, so the edit can put the range back if the content is refused. To feed both paths uniformly, TDroppedContent becomes a content tree plus loader mode and option. Plain text gets a small chars knot, and empty text yields no tree.

The test builds a chain of kLimit and a separate two-level source. It selects all of the source and drops it, as a move, at the end of the deepest text. It runs once with the fixture history attached and once with none. It checks that the error id is strNestingTooDeep, that drop.Inserted is false, and that both contents and the element count are unchanged. It also checks that no undo or redo is possible, and that the source is still interactive with the same numeric selection.